Tests that drive the engine through its protocol loop have to reach into the engine after it starts and overwrite its internals. They swap the search's elapsed-time and memory probes and replace the engine's delay hook. This ties the tests to where those hooks live inside the engine and search state. It also means the engine briefly runs with real system probes before the test takes over. The engine should instead take everything it needs from its environment (console I/O, clock, memory reading, sleeping) in one place when it is initialised, so tests can supply fakes up front.

Right now the protocol loop fixture calls InitEngine with a console from the fake streams. Only afterwards does it overwrite engine.search.probes.elapsed, engine.search.probes.memory and engine.delay. The search fixture does the same kind of patching through UseProbes. The cause is that the environment is split across several hooks owned by different structs: a Console for I/O, probes on the search state, and a delay on the engine. Anything that reads the clock during InitEngine would see the real one. I am folding these into a single Host value. It carries read and write, clock, memory, sleep, and pages for allocation, and it is handed to InitEngine and InitSearch. The obvious alternative is to keep the probes and add setters, but that still lets init run against the wrong clock.

In the protocol loop fixture I build the host with streams.MakeHost() and set its clock, memory and sleep to the fixture's `now`, a zero memory reading, and the `delays` recorder. Then I call InitEngine(engine, host, dir). The onRead hook and MatchTimeLimit setup stay as they are. The move-text helper is renamed, so the test's check that a move line round-trips becomes MoveText(move) == line. The include order moves so that shell/engine.h sorts after the platform headers.

Elsewhere the Console type becomes Host, and the search fixture gets ScriptedHost. The node store's BlockLimit is replaced by a page allocator that a test can limit. Tests still need to pin down a few things. The 1000 ms clock advance per non-empty read should still end every search before its first iteration. Delays should still be recorded through host.sleep. A host with no reader or writer should still be harmless.